The benchmark that compares the libtiff path with the fast threaded path keeps both decoded images of every run alive until the run ends. So each decoding starts with a different amount of memory in use, depending on its order in the pair, and the timings are skewed. Every timed decoding should start from the same memory state. The first run should still check that both paths give the same samples.

At present each run declares two DecodedImage objects, a and b, and decodes into both. The order alternates through fastFirst. Whichever path goes second therefore runs while the first one's whole image is still allocated, and both images live on until the iteration ends. The alternation was meant to even out cache warmth. It does nothing about the extra memory in use, and with large TIFFs that memory probably affects allocation and page-fault costs. The before and after medians are then not measured under equal conditions.

I'll decode each path into a local image inside an inner loop. The local is destroyed before the next decoding begins, so every later decoding starts with the same memory in use. Only run 0 needs both results, for sameSamples, so in that run I move each image into a two-slot array, keeping slot 0 for the libtiff path and slot 1 for the fast one. Later runs keep nothing. The order still alternates, and each time is pushed onto after or before as soon as it is taken. The first pair is still compared with both images held at once. That is a cost I accept, since it is only that first pair.